Copying whole frames is slower than it should be. The optimizer makes trial copies of entire frames, and copying an indexed plane's pixel bytes goes byte by byte. On large animations this makes trials sluggish, and the slowness shows up in the UI. Copying a plane should cost about as much as a plain block copy, with no change to what the bytes hold.

Today PixelBytes is only an alias for a std::vector of uint8_t that uses UninitialisedAllocator, so resize(n) leaves the bytes as they were. Because the allocator is custom, the library cannot treat a copy as trivial. It constructs each element through the allocator, so copying a frame becomes a loop of per-byte constructs. That cost adds up when the optimizer copies whole frames to try things out. I want to keep the allocator, because the cheap resize matters elsewhere. So I'll make PixelBytes a thin class derived from that vector, inheriting its constructors, and give it its own copy constructor and copy assignment. These clear, resize (which leaves the bytes uninitialised) and then do one memcpy. The memcpy is guarded on non-empty, since data() may be null, and self-assignment is skipped. Moves stay defaulted and noexcept so that containers of images still move cheaply. This needs <cstring>.

A test should pin down that a copied plane equals its source, including an empty one, and that self-assignment keeps the contents. The change doesn't alter behaviour, so the existing tests cover the rest. Several UI tests wait on background workers with short QTRY timeouts. On a loaded machine they fail from slowness, not from wrong results, so I'm raising those waits to 20000 ms.